When a children-list search finds nothing, pressing the list button in the card print window still tries to print. Nothing useful comes of it, and the staff aren't told why. It should print nothing and show an informational message saying there is nothing to print.

Right now CardPrintWindow::print returns early for the children list only when the mode isn't "every child". Otherwise it goes straight on to open a db::Connection and build the report, even when the stored list selection is empty because the search was refused or matched nothing. I'll add a second early return. When the list is requested and listSelect_ is blank after trimming, the window calls ui::inform with children::nothingToPrintMessage() and stops. That needs the ui/modal.h include. An information rather than an error seems right: nothing failed, the search just gave no list. Checking before the connection opens keeps this case from doing any database work.

The test drives the real flow. It sets listRequest to a registry-number condition of "7α", which probably gets refused as non-numeric. It opens the Prints entry from ChildrenListWindow and has the modal seam click listButton. Then it checks three things: exactly one information carrying that message, no errors, and nothing printed to the recording output.